When a thing address contains levels the converter doesn't use, such as rt: or sv:, it prints "Invalid input" straight to standard output. These levels are normal, so the message is noise, and it bypasses the logger. It should appear only as a debug-level log message.

Right now parseThingAddress walks the address parts. It fills fields for the prefixes it knows, such as rn for ResourceName. Any other prefix falls into an else branch that calls std::fputs("Invalid input\n", stdout). Ordinary thing addresses carry levels like rt: and sv:, so this fires in normal use. It writes raw text into stdout, which ignores log levels and whatever sinks the application sets up. The fix is to log it through spdlog::debug and keep the text "Invalid input". Dropping the message entirely would lose a hint that may still help when debugging an odd address. I can then drop the <cstdio> include, though I still need to check that nothing else in the file uses it. I also need to add the spdlog header.

In GraphClientTest.MutationBodiesAndHeaders, the captured debug lines now include these messages. I expect a "debug Invalid input" line after "Adding thing 3" and another after "Editing thing 3". Each comes from parsing the thing's address before the next step is logged. The test should fix both the count and the position of these lines. I will add a comment in the test explaining why they appear.